Several reports in the report dialog still cannot be made from the command line. These are the pay-code reports of the Earnings and Deductions tabs, including a loan's contributions form, and most of the Permanent tab, among them the Employee Summary List with its status choice and the Code Lists. `zuna report` should produce them the way the dialog does. A pay code is chosen with `--code`, a loan code's form with `--loan-mode`, the employee status with `--status`, and the code list with `code-lists --list NAME`. The command should reject any of these options on a report that does not take it, and its help should describe them.

Today `options` builds the ReportOptions from the arguments. It refuses any switch the report item does not declare and validates the ones it does, such as the quarter through `number(c, "quarter", 1, 4)`. `report` returns the catalogue as soon as `--list` is present. It also rejects a second positional word with "One report at a time". None of the new choices exist here yet: a pay code, a loan mode, an employee status or a code list. The item table and the preparer are gaining the items and the Prepare functions, plus new ReportOptions fields (code, loanMode, status, list). The command line has to read those values and pass them along.

I want one "Paycode" item that takes `--code`, not a separate item per code. The dialog fills the Earnings and Deductions lists from the Paycodes table at run time, so the codes depend on the data. So I take a number from 1 to 60, matching the range the dialog keeps. `--code` is required when the item has OptCode, and the error names the range. `--loan-mode` only makes sense for the loan codes 41 to 50, so it is an error on any other code, and the message names the code. I leave the values "normal" and "contributions" to the preparer rather than checking them here. The same goes for `--status`, which I read whenever it is given, since refuse has already rejected it on items without OptStatus. The unknown-list case belongs downstream too, because PrepareCodeList raises a ReportError for it.

The awkward part is `--list`. It already means "list the reports", yet the dialog calls the choice of code list a list, and users will naturally type `code-lists --list banks`. The parser seems to treat `--list` as a bare switch, so the name after it probably lands as the second positional word. I therefore key on the first positional being "code-lists". In that case `--list` does not trigger listReports, and the second positional is allowed and becomes `o.list`. I require `--list` and a list name to come together. With neither, the report uses its default of branches, and a name without `--list`, or `--list` without a name, is an error that spells out the valid lists. For every other report the old "One report at a time" rule still applies, and a bare `zuna report --list` still lists the reports. I should confirm that FindReportItem maps "code-lists" to "Code Lists" the way other names are hyphenated.

Beyond `options` and `report`, the refusals need the three new switches, and `reportHelp` needs a usage fragment for each new flag, so that `zuna report NAME --help` shows only what applies. The ZUNA_COMMAND summary also has to mention `--code`, `--loan-mode`, `--status` and the code-lists form.

A test should cover each edge. A missing `--code` on paycode should fail with exit 2, as should codes 0 and 61 and `--loan-mode` with code 10, while code 45 accepts it. `--code` or `--status` on a report without those options should be refused. For code-lists, it should work with `--list banks`, with no list at all, and fail with `--list` alone or with `banks` alone. `report --list` should still list the reports, and `report foo bar` should still say one report at a time.

I also want a check that the newly enabled items now appear in `report --list`.